Two places draw into an off-screen 32-bit bitmap and read its pixels back, and each sets this up by hand. One of them is the message-box icon matcher. The other is a panel painting check, which keeps the alpha byte and ignores a failed allocation. I want one shared way to do this that behaves the same everywhere.

Today the message-box test file defines its own Canvas. Canvas builds a top-down 32-bit DIB section with CreateDIBSection on a MemoryDc and selects it with SelectedObject. Its pixels() flushes GDI and masks each pixel to 0x00FFFFFF. The panel test repeats the same BITMAPINFO setup inline. That copy leaves biCompression unset, copies the raw bits without masking, and does not check whether the bitmap or the selection worked. So the two helpers disagree about the top byte, and one can read through a null pointer.

I'll move the helper into the platform/win header next to SelectedPalette, and name it PixelCanvas. It has a bool test, get(), Width() and Height(). Pixels() returns a vector of uint32_t and gives an empty vector when the canvas is unusable. The member order matters because bitmap_ is built from dc_, so dc_ has to be declared before it.

Both test files then switch to the shared class. The message-box test's Pixels struct stores uint32_t instead of DWORD. A test should check that a canvas that fails to create reports false and returns no pixels. It should also check that a fill colour comes back as 0x00RRGGBB, with rows running from the top down.